Several strategy test files each carry their own copy of the same small helpers. One makes a "noise" model out of printable bytes that can never form a marker or a "paint name". Others write a byte run, a double marker, a "paint name" or an encoded block at a given offset. The copies have already started to differ in signatures and in their comments. I want every strategy test to use one shared set of these helpers, so a fix or tweak happens in one place and the test scenarios read the same in every file.

Right now the go4 test file defines noise_model, put, put_marker, put_paint_name and its own put_block in an anonymous namespace. noise_model fills the buffer with bytes computed as 0x21 plus (i*37+11) mod 90, so every byte is printable and none is 0 or 1. Then it sets byte 0 to 16. put_marker writes 1,0,0,0,1,0,0,0. Here put_block takes an int variant, builds a BlockSpec, appends it through ModelBuilder and copies the bytes in. The go2 file has nearly the same helpers, but its put_block takes a BlockSpec with a default argument. The go1/go3 file and the one with fan_block use a streaming noise(ModelBuilder&, count) instead. So the same byte pattern lives in at least four places with slightly different shapes.

The fix is a shared support header, model_pieces, that every test includes next to model_builder. It exposes noise_model, put_paint_name, put_double_marker, a put_block that takes a BlockSpec, and append_noise for the builder-based tests. The marker helper gets the name put_double_marker so it is clear that the eight bytes hold two ones. That matters because these tests also talk about mid markers and presence markers. The local definitions in this file then go away.

For put_block I take the go2 signature, a BlockSpec with a default, and not go4's int variant. Go2 needs to pass fully custom specs, such as one with extra indices or a "big" block, and an int can't express that. A BlockSpec covers both files. To keep the go4 call sites short, I add a tiny local layout(int) that returns a BlockSpec with only variant set. The default BlockSpec fields stay as they were, so the block bytes don't change. The other way would be a second shared overload taking an int. But that bakes a go4 detail into the shared header, and it leaves "variant" and "layout" as two names for the same thing.

The comments on the removed noise helpers don't quite match each other. Go4's says no marker and no "paint name" can form, while go2's only talks about 0, 1 and markers. The shared version should keep the stronger guarantee, since go4 depends on no stray "paint name" appearing. The generator has no blank (0x20) in its range, so that still holds, and the shared comment should say so. The leading 16 in byte 0 also has to survive, because the expected outputs were written against it.

This change has to land together with edits in the other test files. Go2 switches put_marker to put_double_marker and drops its local helpers. The go1/go3 and fan-block files switch noise to append_noise. That file keeps its own marker(ModelBuilder&), since only the buffer-writing helpers and append_noise are being shared. I also need to check that nothing else in the test tree defines a clashing noise_model or put in an enclosing namespace. The new ones come in through the header rather than the anonymous namespace.

The existing tests are the check. Every go4 case should produce exactly the same bytes as before: paint names at the same offsets, double markers at 200, 600, 620 and so on, and blocks with layout 1 or 4. The expected bodies, including the MarkerAtTheEndOfTheSource case where the block reads past the end as zeros, must pass unchanged. If any expectation has to be edited, the shared helpers don't reproduce the old bytes, and that is the bug to chase, not the expectation.